The audio code calls GStreamer directly, so the program is linked against the GStreamer libraries and will not start on a machine where they are missing. Audio is optional, and a missing GStreamer install should not stop the whole application from running. The wanted outcome: the program always starts, and it looks for GStreamer only at runtime. When GStreamer is present, media playback, wave playback, PCM output and device listing work exactly as they do now. When it is absent, GStreamer initialisation reports failure and audio is unavailable, with no crash.

Today the media player calls the GStreamer C API directly: gst_element_set_state, gst_element_get_state, gst_filename_to_uri, gst_uri_is_valid, gst_element_factory_make, the bus functions, the seek and query calls, and g_object_set for the playbin properties. The wave player, the PCM output and the device-monitor code do the same. Every one of those symbols has to be resolved when the program loads. The fallback in ensureGstreamer, which returns false if gst_init_check fails, therefore never gets to run on a system without the libraries, because the loader has already refused to start the program.

My plan is to load the libraries at runtime and resolve each function we need into a table. Every caller then goes through that table, through an accessor I'll call gst(), in place of the linked symbol. ensureGstreamer checks first that the table loaded, and it calls init_check only when it did, so a failed load simply leaves ok false. I considered a smaller approach: guard each call site with an "is GStreamer available" check and keep the direct calls. That doesn't help, because the symbols would still have to be resolved when the program loads. A thin wrapper header with the same names would also need per-function plumbing. A single table reached through one accessor keeps each call site a mechanical rename, with gst_element_get_bus becoming gst().element_get_bus and so on, and it puts all the resolving in one place.

Some calls need more than a rename. gst_message_unref and gst_caps_unref are inline helpers in the headers, and they call gst_mini_object_unref, which would drag a link-time reference back in. So in pollBus I call mini_object_unref on GST_MINI_OBJECT_CAST(message), and the PCM output does the same for its caps. g_object_set comes from GObject, not core GStreamer, but I route it through the table as object_set so that nothing in these files depends on gobject at link time. The variadic calls, object_set, bin_add_many, element_link_many and caps_new_simple, still take a nullptr terminator, and function pointers carry varargs fine. The appsrc functions come from a separate library, so the table has to resolve those too.

Some direct GLib calls remain, including g_free, g_usleep, g_list_free and g_error_free. Whether GLib can stay a normal link dependency still needs a look. The cast and type-check macros also need a look: GST_BIN, GST_APP_SRC, GST_DEVICE and GST_MESSAGE_TYPE may expand to *_get_type calls in some builds, and any such call would bring a linked symbol back. I also need to confirm that every entry point in MediaPlayer, WavePlayer and PcmOutput is reached only after ensureGstreamer succeeds. If one isn't, gst() would hand out an empty table.

Behaviour otherwise stays the same in the media player. Open still checks the URI, builds a playbin with the audio-only flag, waits for PAUSED with kOpenTimeoutMs, and polls for a duration in 10 ms steps up to kLengthWaitMs for local files. Stop still goes through READY and flushes the bus. Seek and setVolume clamp as before. The wave player, PCM output and device-monitor code get the same mechanical treatment.

Tests should cover both paths. With GStreamer installed, opening and playing a local file, reading length and position, seeking, and hitting end-of-stream should match the old behaviour. With the library made unloadable, ensureGstreamer should return false without aborting, and the audio classes should fail cleanly.